The focus Live Activity has two problems. When a break runs past its goal, the title reads "Ready to Writing", which is ungrammatical. It should read "Back to Writing". The expanded island also has no check that its content stays inside the usable area away from the canvas edge. It should be confirmed across the running, paused, add-time and break states, so that text is never clipped on real devices.

The titles-by-phase test currently expects "Ready to Writing" for a break whose session (301) has passed its goal (300). That wording only reads correctly with a verb after it, so the title for the overdue break should become "Back to Writing". The production string probably lives with the activity's title formatting and still needs a look there, along with any localisation table that carries the old phrase. The duration shown beside it, "1:10:00", and the "Start Writing in" title for a break still under its goal stay as they are.

For the edge, I want a test that draws the expanded presentation and runs the tree through widgettest::cutByTheEdge against platform::activityCanvasSize(ActivityPresentation::expanded), with a 44-point inset. It should expect an empty list of offending items. I am checking the whole drawn tree against one inset, not adding a per-view frame assertion, because the helper covers every leaf, including ones added later. The cases should cover the default running state, paused, add-time (which has no footer) and a break under its goal, because each lays out a different set of texts. The Quellane activity gets the same check at two moments, so both islands are held to the same margin. If any case fails, the fix belongs in the layout's padding, not in the test.